Wave content can't be converted to another format today. Users want to convert a whole wave image into any target format, such as a compressed one or standard PCM, through the audio compression manager. A failed conversion should leave the content untouched. This is needed for saving or playing audio in a format other than the one it was recorded or loaded in.

The header already has helpers for starting wave files and streams, but nothing that runs a buffer through the audio compression manager. The wave content class is getting ConvertTo and ConvertToPCM, and ConvertTo may go direct or through the PCM format the source decodes to. So I want one low-level routine that converts a whole source buffer to a destination format in a single call. ConvertTo can then call it once or twice without repeating the stream open, size query, header prepare and cleanup each time. Doing it chunk by chunk inside the class is the other route, but it is more complex, and the whole image is in memory anyway.

The contract needs care. The routine returns true only when the call succeeds. Once a conversion is opened, DstData becomes a malloc block sized to the output, or nullptr with zero size if nothing came out. If no conversion can be opened, both outputs stay as they were. Callers free the block with std::free. It is noexcept, so all failures come back as false. Tests should cover that the outputs are untouched when the format pair is unsupported, and that an empty output gives nullptr and 0.